Stopping a sweep works unevenly. The search accepts any stop token whose stop_requested() can be asked from any thread, but reading the core database into records accepts only a std::stop_token. A caller that has its own kind of cancel token cannot stop the reading. I want one way of asking "should this stop?" that works for both reading and searching, so a single cancel request ends either phase.

At present `SearchStop` in this header is a small type-erased view. It holds a const pointer to any token with a `stop_requested()` convertible to bool, plus a function pointer that asks it. Empty, it never stops. `CoreRecords` instead takes a `std::stop_token` by value and calls `stop_requested()` every `kEntriesPerLook` records. The two phases of a sweep therefore take different kinds of token. I will move the view into its own header as `StopView` with the same shape: implicit from any such token, `Requested()` returning false when empty. `SearchStop` stays as an alias, so search code and its callers keep compiling. `CoreRecords` then takes a `StopView`, defaulting to empty, and its loop calls `Requested()`. `<concepts>` and `<stop_token>` leave the headers that no longer need them.

One catch is that the view holds a pointer, not a copy. A `std::stop_token` passed straight to the constructor as a temporary lives only through the call, which is enough for `CoreRecords`, but any caller that keeps the view beyond that needs a look. Tests should cover three cases: a non-std token stopping the reading early with the records read so far, an empty view never stopping, and `SearchStop` still accepting a `std::stop_token`.